Collection views keep plain, non-owning pointers to their data source and delegate. If either object is destroyed before the view, the view is left with a dangling pointer and crashes the next time it reloads or lays out. When a data source or delegate goes away, it should detach itself from every view it is set on, and a view that goes away first should detach itself from them in the same way.

Right now CollectionViewDataSource and CollectionViewDelegate are plain interfaces. CollectionView stores bare pointers in dataSource_ and delegate_, setDataSource and setDelegate just assign them, and the destructor is defaulted. Nothing tells the view when either object dies. Table, picker and web views have the same weakness, so I want one fix for all of them. The shared Attachable base and attachTo helper in ViewAttachments handle both directions: the attachable clears the view's pointer when it goes away, and the view unregisters itself when it goes away.

Deriving both interfaces from Attachable does most of the work. CollectionView also has to change: the setters go through attachTo, and the destructor detaches both pointers by passing nullptr. There is one edge case during layoutContent. A cell callback could destroy the data source while the grid is filling, so the loop has to check dataSource_ again before each call and stop if it is null.

Tests should cover four cases:
- destroying the data source or delegate before the view leaves the view's pointer null;
- destroying the view first leaves the data source or delegate intact;
- reassigning detaches the old object;
- losing the data source in the middle of a layout does not crash.